D.C. and D.S. marks always read just "D.C." or "D.S.", even when a Fine or a pair of coda signs before the jump tells where the music ends on the way back. Printed scores then miss the "al Fine" or "al Coda" a player expects. The drawn mark should say "D.C. al Fine" or "D.S. al Coda" when the score shows it, and plain "D.C."/"D.S." otherwise. The palette's buttons and the drawn marks should keep agreeing on the base words.

Today the words "D.C." and "D.S." are written as string literals in two places. One is this file's kRows table, where they are probably the caption text for the bDaCapo and bDalSegno palette buttons. The other is the measure renderer's DrawSectionMark, which picks between the same two literals by kind. Nothing ties the two together. So once the renderer starts writing longer words, there is a real chance the palette and the renderer drift apart, or that someone edits one and forgets the other.

The piece header already holds kFineWords for the Fine. I am putting kDaCapoWords and kDalSegnoWords next to it. The new TQSPiece::JumpWords builds the full phrase from those base words. It looks at the coda signs in the piece's order and checks which stand in or before the jump's column. Then it adds " al Fine" when the first sign of a pair is a Fine by IsFine, and " al Coda" when a second sign exists to jump to. The renderer uses the item's Text when it is set and falls back to the base constants otherwise. In this file I only need to include score/piece.h and point the two kRows entries at the constants. The palette buttons should keep the bare "D.C."/"D.S." rather than a computed phrase, because a button has no position in a piece.

The rows' other fields for the jumps stay exactly as they are: kEnd, H::Column, the kinds and OS. A test here should check that the palette captions still equal "D.C." and "D.S.". For the words themselves, a test should cover a D.C. with no coda sign (plain words), a Fine before the jump ("D.C. al Fine"), and a pair of signs whose first is before the jump ("D.S. al Coda"). It should also cover a lone non-Fine sign before the jump, which keeps the plain words.